The declaration header makes public the per-body table of declarations: its layout, its slot count and an accessor that hands out a writable reference to it. Outside the implementation, code should only declare a definition at an ordinal and ask for a body to be bound. Nothing else should be able to read or change the tables. I want the header to show just that surface, with a plain upper bound on ordinals that RG_DEF can check at compile time. The header comments are also long and repeat each other, and they should be shorter. Behaviour must not change: the same ordinal limit, the same binding order, and the same SystemErrors for a hole or a clash.

At present the header defines `declare::Table`. It holds `kSlots = 32`, a `slot` array of `kSlots + 1` Def pointers indexed by ordinal, a `clash` pointer with its `clash_at`, and `last`. The header also declares `Table& table(Body)` beside `enter`. The `declare` template's static_assert reads `Table::kSlots` to keep `N` within 1..32. So every file that includes the header sees the table's layout and can reach it through `table()`. The only things the header really needs are the bound on ordinals and a way to enter a Def.

The fix is to move `Table` and `table()` into the implementation's anonymous namespace, next to `g_tables`, and leave only `enter` and a namespace-scope `kMaxOrdinal = 32` in the header. The static_assert then reads `N <= kMaxOrdinal`, and the slot array is sized `kMaxOrdinal + 1` so that ordinal 32 stays valid. One option is to keep the struct in the header under a detail namespace. That still puts the layout in every includer, and the static_assert only needs a number. Another option is to keep `table()` declared but opaque. Nothing outside needs it, though, because `bind_declared` already reads the tables for its callers. `enter` keeps its signature, and I'll note on it that it runs at load time, before any import.

One thing must not break. The tables have to stay constant-initialized, with no constructor or initializer that would run dynamically, so that declarations entered during static initialization of other translation units land in zeroed storage. A plain aggregate defined together with `g_tables` at namespace scope keeps that property.

While I'm in the implementation, `check` can be simplified. It scans down from `last` to 1 to find the lowest empty slot, reports a clash first if there is one, and otherwise reports the hole. The message texts stay as they are. `body_name` is folded in, and the unused `make_member` goes away; its wrapping probably lives inside `bind_declared` already, which still needs a look. The positional fast path in `bind_call` is tightened as well. It now stops at the first missing required parameter and falls back to the binder, which produces the interpreter's messages.

A caller needs changing too. The module body's `bind_class` builds the namespace, creates the method owner and calls `bind_declared` for the class body before handing off to `build_guarder_class`. That work moves into a `guarder_class(module, module_name)`, which creates the namespace with the three dunders already set, binds the class members from ordinal 1, builds the class and sets the owner's class. The module body then no longer includes `method_owner.hpp`. I'll grep for any remaining `declare::table` or `Table::kSlots` uses. I'll also shorten the header comments: the usage example, the parse and bind_call notes, and the `bind_declared` contract, which says a hole or a clash is a SystemError.

Tests should pin down several things. Ordinal 32 compiles and 33 does not. Two declarations at the same ordinal produce the SystemError that names both functions, the body and the ordinal. A missing ordinal below `last` produces the "no declaration for … definition N" error with the lowest missing N. The module's functions bind in ordinal order up to `kFunctionsBeforeClass`, and the class and `_duration_s` come after them. The class members keep their `__module__`, `__qualname__` and docs. Calls with defaults left out, keywords, and a missing required argument behave as before.